When the desktop program starts, the device pane lists the controller's D: drive only if a port was given with --port. A user who relies on the remembered port from the last run sees the port in the box but an empty pane, and has to pick the port again before anything is listed. The remembered port should be listed at startup, just as a port given with --port is, and --help should say so.

Right now main computes the start port inline with AppSettings::StartPort(options.value(port), settings.LastPort()) and passes it straight to window.StartUp. The deferred OpenDeviceRoot call is gated on options.isSet(port). So when the port comes from settings.LastPort(), the box shows it but nothing lists it. The cause is that the condition checks where the port came from, when what matters is whether there is a port at all. I'll keep the StartPort result in a local, pass it to StartUp, and schedule OpenDeviceRoot through a zero-delay QTimer whenever it isn't empty. That way the listing runs after the window has been shown, the same way a pick from the box would trigger it.

The remembered port may no longer be attached. The help should then say the last run's port is listed "when it is there", and the failure should not greet the user with a modal box at startup. The DeviceBrowser work that adds a quiet root listing, ListRootQuietly, sends the errors to the console. I still need to check whether OpenDeviceRoot should route to that quiet path. A test should cover two cases: with only a remembered port, the root is listed at startup; with neither a given nor a remembered port, no listing is attempted.